When a user switches off a ribbon tab, the tab is only marked as disabled and stays in the tab row. Switching a tab off should take it out of the row, and switching it back on should bring it back. A plain tab should return at once. A tagged tab should return when its document keywords next match.

Today the ribbon tabs popup and the ribbon property page both set the user-disabled state: IsDisabledByUser turns true. Nothing ties that state to the tab's visibility, so the tab is still drawn. I want one place to decide visibility from both the user's choice and the document keywords. That means ShowTabsForDocumentKeywords must not bring back a tab the user switched off, even when its keywords match. When a tab is switched back on, a plain tab shows at once. A tagged tab stays hidden until the keywords are evaluated again. If the current tab is hidden, another tab has to be selected. The property page test already expects the nearest visible tab before it.

In the popup test I'll assert that Home is no longer visible right after it is unchecked, alongside IsDisabledByUser. The matching ribbon frame and property page tests should cover re-enabling and the tagged-tab case.